When F3 brings back windows it put away earlier, such as the help, the restored window should behave like any window a key shows: it takes the keys only at the next press, not in the frame that showed it. This case needs covering so it stays consistent.

Today, FollowInput decides where the frame's mouse and keys belong once, at the frame's start. A window key can then show or hide a window later in the same frame. The table in AWindowAKeyShowsTakesTheKeysOnlyAtTheNextPress covers keys that show one window directly, like F7 and F8. It does not cover F3 restoring a batch of hidden windows through HideAllWindows and then ShowMarkedWindows. That path reaches the window differently, so it could let the help grab the keys, or the mouse at the point where it reappears, in the frame that showed it.

I am adding a row that shows the help with kScreen, hides everything, and then shows the marked windows. The row expects the help's entry (the 15 in the table) with the pointer at 400, 300, the same place as in the plain help case. Its flag is false like the other window rows; the page row sets it true. I am also updating the comment on FollowInput to say the mouse is decided again in HandleFrame after the window keys act. I still need to check that HandleFrame really does that.